The canvas is gaining dashed polylines, but the recording canvas records nothing for them. A dashed polyline drawn through it leaves no trace in the op log, or looks like something else, so tests and dumps that read the formatted ops cannot tell a dashed line from a solid one. The recording canvas should record a dashed polyline, with its dash lengths and starting phase, as text.

RecordingCanvas already overrides Polyline. It records the drawing steps as CanvasOp entries, and FormatOp turns each entry into text such as "line a b". The new virtual DashedPolyline on Canvas has no override here, so only the pixels would be written. I will override it. First I record a Dashes op that carries pattern.on, pattern.off and the starting phase. Then I record a Move to the first point and a Dash op for every point. After that I call Canvas::DashedPolyline, so the pixels and the returned phase stay exactly the base class's. Polyline is the shape to copy, but I want a distinct op kind so the log shows the difference. I give the Dash ops their own kind rather than reusing Line, for the same reason.

The phase arrives as an int64_t and can be negative or larger than the period. I reduce it with ((phase % period) + period) % period so the recorded value falls in [0, period) and fits the int32_t field. I clamp the period to at least 1 with std::max, which needs <algorithm>, so the modulo cannot divide by zero. With count zero I record nothing and go straight to the base call. CanvasOp needs the Dashes and Dash kinds and a third field c, and the header probably needs the override declared. A test should check the recorded text for a negative phase and for a phase beyond one period.